Some lines in the fuzz harness's `checkState` run past the line-length limit the rest of the code now follows. These are the interval failure message and the saved-level check. They should be wrapped to match the other sources so the formatter stops flagging them. Behaviour must stay the same.

`checkState` fails the fuzz run when the series length is zero or over `kMaxSeriesLength`, when `wTmin` is zero or `wTmax` is below it, or when `wSavedLevel` or `wProcSavedLevel` exceeds 100. Two of these statements do not fit the column limit. The interval message builds a string by concatenating `wTmin`, "..", and `wTmax` on one line. The saved-level check puts its condition and its `fuzz::fail` call on the same line. The related sources, such as the command tests, the startup tests and the commands file, are being rewrapped to the same width. This harness should match them.

I break the concatenation after the ".." operand and indent the continuation to line up with the call's argument. I move the saved-level `fail` onto its own indented line under the `if`. This is the layout the formatter produces. No conditions, bounds or message text change. The existing fuzz and unit tests should still pass unchanged, and nothing new needs testing beyond a clean format check.